Downloading from an FTP server fails for files whose names are long but still valid: the local temporary name used while a file arrives grows past what the folder accepts. Every file a server lists should be fetched whatever its name's length. Write errors, including a full disk, should name the server's file the player knows, not a local path.

Today the temporary name is built from the target's name: the old ReplaceFile test expects ".marnolt-" plus the target name, a dot, six characters and ".tmp". Fetching a 240-character name like 236 'N's plus ".Dat" therefore makes a temporary name of roughly 260 characters, which probably exceeds the folder's name limit, so the open fails before any data arrive. Trimming the target name would keep a link to the file, but it is fiddly and can collide. I would rather make temporary names independent of the target: a fixed prefix, random characters and ".tmp", so their length never varies. isOurTemporaryFile must still recognise them.

Because the temporary name no longer means anything to the player, writeProblem should name the server's file rather than a local path, and FileSink should keep that name. The disk-full message then reads "the disk is full: could not write A.dat" instead of naming the data folder. fetch can take an already-open descriptor from the caller, so opening the temporary file happens in one place and fetch no longer needs fcntl. Uploads in send should use the same fixed-length names. Tests should pin down three things: a listed 240-character name ends up in the folder with its content, a 255-character file is replaced correctly, and the exact new disk-full text.